When the main window is shrunk toward its minimum size, the filter and search controls at the top of the goods, documents and reports pages no longer fit across the page. Date pickers, choices, spin controls and checkboxes get clipped or squeezed below the size the toolkit needs, so some can't be seen or used. The two-button rows in the side panes have the same problem. Every control should stay whole and reachable at any window size down to the minimum, without the page demanding a wider window than it does today.

Right now each page builder (BuildGoodsPage, BuildDocumentsPage, BuildReportsPage) creates its filter controls as direct children of the page. It puts them in a flex grid that goes straight into the page's pageSizer with a 5-pixel border. The grid's minimum width is the sum of the widest cell in each of its columns, so there are two outcomes. Either the page's minimum width grows past what the window allows, or, once the window is at its minimum, the sizer hands the controls less than they need. On GTK the date pickers and spin controls are wide, and the existing comments say these blocks already had to be split into rows because they ran wider than the page at the designed size. Rearranging further would only move the limit.

I want the strip holding the filter controls to be able to be narrower than its content. The clean way to get that is a horizontally scrolling window. A small helper, SidewaysScrolledArea, creates a wxScrolledWindow with wxHSCROLL and a horizontal scroll rate only. Every control in the strip is then re-parented from the page to that area. Each Label, wxChoice, DatePicker, wxRadioBox, wxCheckBox, wxSpinCtrl and the Filtruj buttons must be created with the area as parent, or it will not scroll with the sizer. A second helper, AttachScrolledSizer, wraps the existing grid in a vertical box with the same flags and 5-pixel border it had in pageSizer. It then sets the area's minimum size to width 1 and the content's height plus the horizontal scroll bar height from wxSystemSettings. Reserving the bar's height matters: without it, when the bar appears it would cover the bottom row of controls, or force a vertical scroll. The area is added to pageSizer with wxEXPAND and no border, because the border now lives inside. On the documents page the grid keeps wxALIGN_CENTER_HORIZONTAL inside the area, so it stays centred when there is room.

I considered a wrap sizer for the filter grids, but they are two-dimensional, with labels aligned to fields, and wrapping would break that alignment. Scrolling keeps the layout exactly as designed when the window is wide. For ButtonRow, though, there are only two buttons pushed apart by a stretch spacer, and wrapping is natural there. Switching it from wxBoxSizer to wxWrapSizer lets the right button drop to its own line in a narrow pane. Its return type widens to wxSizer*, so callers that held wxBoxSizer* need a look.

Edge cases. The growable-row settings on the reports filter still apply inside the box, but the area's height is now fixed by its minimum, so the extra vertical stretch probably goes unused. That is acceptable. Event handlers bound by ID on the frame should still receive the controls' events, since command events propagate up through the scrolled window. Tab traversal is kept by passing wxTAB_TRAVERSAL. I also need wx/wrapsizer.h, and settings for the metric should already come in through existing includes, but I should confirm it.

Other parts of the same effort fit fields to their text elsewhere, such as the document dialog's medium and unique-number fields, and the tree side width derived from the volume info texts. Those are separate, but they follow the same goal.

A test should shrink the frame to its minimum and walk every shown control on each page. Each control must lie whole inside its area and be at least its best size. Scrolled windows count as areas, and their children are checked against the virtual size at the scrolled origin. Composite-control internals are skipped, and stretching lists and text areas are exempt. The test should also capture stderr during the run and expect no GTK warnings, since undersized widgets on GTK typically produce them.